For pods with several containers, PID probing via jcmd and jps runs against whatever container kubectl picks by default. That is often a sidecar with no JVM, so the pod gets no Java PID. Probing should target the container that actually runs the pod's JVM.

Today probeOne builds its commands with cmdJcmdList and cmdJpsList from only the pod name and namespace. So the kubectl exec carries no -c, and kubectl lands in the pod's default container. If that container isn't the JVM one, jcmd yields nothing and the jps fallback fails the same way, leaving pod.JavaPID empty. Every later capture then skips the pod. The command builders now take a container, and an empty value writes no -c, so single-container pods keep today's behavior. Here I only have to pass jvmContainerOf(pod) to both probes. The JVM-tool runner and the IO sampler pass it too, so the PID and the later captures all point at the same container.

I'm not adding a loop that tries each container in turn. That would multiply the execs under kProbeTimeoutSec, and the JVM options already tell us which container runs the JVM. One thing still needs a look: how jvmContainerOf behaves before those options are found. A test should pin that cmdJcmdList and cmdJpsList emit "-c NAME" when given a container and leave it out when the container is empty.